The quick manifest edit takes only texts spelled exactly as the writer spells them. It sends manifests to the slow full read-and-write path when they carry things the writer simply leaves out: a missing version, null principals or provenance, null provenance items, empty maintainer or publisher lists, empty parameters or metadata, or keys that are not fields. Such manifests are common and harmless. The quick edit should accept them and write the result the writer would produce, with those parts left out and a missing version written in its place. Texts it cannot reproduce faithfully should still go the full way.

Today the quick path reads a manifest member by member. Each field handler returns a bool, and any deviation from the writer's form makes the edit give up. The main loop also gives up when a field in kAlwaysWritten is missing. So fields(kMaps), which has no version, goes the full way. So do "principals":null, "provenance":null, "provenance":{"model":null}, "provenance":{"parameters":{}}, "metadata":{}, an unknown top-level key, "maintainers":[] and "uri":null inside a representation. The test TextsTheWriterWritesOtherwiseGoTheFullWay lists all of these. Yet the full path would only read them and write them back without those parts. The quick path gives up on them only because it copies text through and cannot drop a member.

The cause is that a handler has two outcomes where three are needed: fail, keep the member as read, or read it and leave it out of the output. I want the field handlers to return a small tri-state. Keep copies the member, and Drop means the value was read and validated but skipped when flushing. A null principals or provenance, a null provenance item, an empty parameters or metadata map, an empty non-owner principal list and an unknown key all become Drop. The other approach in the code would be to refuse more narrowly. That keeps the slow path for common inputs, and it is exactly what I want to stop.

The missing version needs its own handling, because the writer emits it even when the input lacks it. The reader defaults it to 0, so the quick path should write "version": followed by 0, or 1 when the edit is a bump. It goes before the first manifest field that comes after version in the writer's order, provided version has not been seen yet. Then seen gets the version bit, so the kAlwaysWritten check still holds. This hook has to run before each field, with the field's start position, so the text before it can be flushed first.

Edge cases matter here. Fields out of order, such as properties before version, must still go the full way. So must duplicates, including metadata given twice with an unknown key between them, because dropping the second copy could hide a conflict the reader would reject. Principals without owners, such as {} or only "maintainers":[], must still fail, because owners are always written. A provenance whose items are all null stays as "provenance":{}, since the writer probably writes the object once it exists. Unknown keys can hold nested arrays, escapes such as "\u0041" or "\/", and objects, and they must be skipped correctly at every level: top level, inside provenance and inside principals. Timestamps not in the writer's form and representation keys out of order stay on the slow path.

Other parts follow from this. The record walker needs to skip unknown keys while still parsing their values, and it needs the per-field pre-hook. The principals and provenance nested records need the same unknown-key skipping. The representation reader must drop null uri and tier. value_map and text_map probably have to return the tri-state so that empty maps can be dropped.

For the tests, I move the newly accepted texts out of the full-way list into a table. For each entry, expect_quick is called with bump(), and the output must equal the writer's form with the version bumped: 1 for a missing version, 4 for version 3. I keep a few close negatives in the full-way list, such as principals {} and a lone maintainers list, and I add the out-of-order version and the duplicated metadata. A separate check pins down that set_property on a text without a version writes "version":0 in its slot.